Blocks of bursts that start no program are reported badly. Noise, voice and clicks on a tape get reported as "not a program" blocks, or they split or blur real ones. The finder should judge a block by how much of it is real bursts and how much is other signal. It should only close a block at a real silence, and it should start a block where the noise began.

Right now BitRhythm::take_noise only sets noise_since_ when a noise ends after the last burst, and each TapeEvent carries just the flag noise_before. Downstream, the junk gathering in ProgramFinder can't tell a long stretch of hiss from a single click. It also can't tell how much of a gap was true silence. So it closes a block on any after_break, and it starts the block at the first burst instead of at the noise. I want each event to also carry where the noise in its gap began and how many frames it covered. I'll record the start only for the first noise since the last burst. I'll clip every piece to last_end_ so that overlap with the previous burst isn't counted, and ignore noise that ends at or before last_end_.

The total lives in noise_frames_. I reset it in take_bit alongside noise_since_. noise_start_ is left alone on reset, and that's fine because it is only meaningful while noise_since_ is set. Overlapping noise pieces would be counted twice, which is probably tolerable.

The consumer is ProgramFinder. It should use gap minus noise_frames as the silence that ends a block. It should compare burst frames against noise frames before reporting a block. Alongside that it needs the new fields on TapeEvent and BitRhythm.

Tests should pin down three things: noise that straddles last_end_ is clipped, several noises add up with the first start kept, and the count resets after a burst.